TextBox and MultiLineTextBox each carry their own copy of the Alt-chord handling. When no control takes the access key, both raise KeyDown, beep and swallow the key. This behaviour should be one shared rule for every text field, so the two boxes cannot drift apart and new fields get it for free. The header comments should say so.

Right now both keyPressEvent implementations emit KeyDown and then check IsAltChord. On a hit they call Beep, accept the event and return, so there is no KeyPress and no edit. The copies match today, but they are duplicated, and any later text field would need a third copy. I'm moving that refusal into a shared helper in TextFields.h that beeps, accepts the event and reports whether it handled the key. Each box then just returns on true. Beep.h drops out of both boxes' includes, and TextFields.h comes in.

KeyDown still fires first in each box, because the emit stays ahead of the shared check. AltGr characters must still pass through, and they will, since IsAltChord already excludes them. I'm updating this file's comment and the Keys.h comment to say "text field" rather than "text box". Tests should pin two things. Alt+V with no matching access key raises KeyDown, beeps, and raises no KeyPress or Change in both box types. An AltGr character is still typed.